Opening a conversation in the sheet is slower than it should be. Loading the outline opens the archive, prepares the query and judges every record, checking whether SQLite sees an object with a message, all before any node can be drawn. Long conversations make the first paint wait on work for nodes that are not yet visible. The outline should be readable without judging the records, so the visible nodes show first. The later judgement must give the same verdicts loadOutline gives today, and the failure reporting must stay as it is.

Today loadOutline opens its own connection through MNArchiveOpening::forQuery, prepares the outline SELECT, and for each row runs MNNodeRecordScanner. Records the scanner cannot vouch for go to a separate SQLite verdict statement that uses json_type. All of that happens on the main thread, every time a conversation opens. Records only keeps the concatenated bytes and their ends. It does not keep whether a record was stored as a BLOB, so nobody could redo the verdict afterwards.

I'll move the judging into an MNNodeRecordJudge that can be handed in. A private readOutline takes the judge pointer. loadOutline passes a real judge, and loadUnjudgedOutline passes null, which leaves every node's text absent. For the judge to work later, Records has to remember each record's storage. So append gains a storedAsBlob flag, kept in a parallel list, and storedAsBlob(i) answers false for an index it never saw. I also want the read to use a kept, per-thread connection from MNWarmArchive instead of opening afresh. That needs a forQuery split, so the file checks and the interrupted-write recovery still run without an open. On a failed step the lease must be discarded so a broken statement isn't reused, and failures must still map to importRunning or invalidDatabase.

Tests: reading the outline unjudged and then judging record 0 must give the same soundness and message verdict that loadOutline's path gives. The recovery suite should cover loadOutline too, both reading committed words and reporting a locked archive the same way load does.